When a peer sends a large or endless body, the socket client drains everything available in one readable notification. The waiting capture never gets to consume or report pieces in between, and it cannot enforce its body-size limit against a fast sender. Reads per notification should be bounded.

Today receiveChunks loops while fd_ is valid. Each pass recv's up to ChunkSize into receiveChunk_ and writes the result into buffer_. It keeps going as long as data arrives, so a fast sender can keep it in the loop indefinitely. The whole body piles up in buffer_ before control returns, and the capture waiting on it sees nothing until the socket runs dry. Its body-size bound therefore never gets a chance to stop the sender.

I want to keep draining full chunks eagerly, since they suggest more is pending, but stop once received.bytes reaches a ReadBound. The socket stays readable, so the next notification picks up the rest after the capture has consumed what was buffered. Buffer usage then cycles over the same few pages. I'm bounding bytes, not iterations, because the amount that piles up is what matters. ReadBound needs a definition next to ChunkSize, and it should probably be a multiple of it.

A test should feed a body larger than ReadBound and check that it arrives intact across several notifications. A second test should check that an endless sender gets cut off by the capture's size limit.